Today a quit signal (for example Ctrl+C, or a termination request from the session) only closes the panel window once the main event loop is running. A signal that comes earlier, during the single-instance check or its message box, or during the first load, is either lost or ends the program with a failure status. A signal that comes while a modal dialog is open does not end the program either. The panel should stop on a quit signal at any point after startup, exit with status 0, and first end its pulses and close the port.

Separately, when the lock against a second copy cannot be taken, the panel starts with no protection and nobody is told. It should still start, but print a note to stderr giving the reason.

Right now main builds the QApplication and takes the SingleInstance lock. Only after the MainWindow exists does it call CloseOnQuitSignals, which closes the window. So any signal that arrives before that point (the duplicate-instance warning box) gets no handling at all. Closing the window from inside a modal loop does not end that loop, and app.exec() returns whatever status it got, so an interrupted run does not reliably end with 0.

I want signal catching to start before anything else, so I call CatchQuitSignals as the very first statement, ahead of the QApplication. The reaction is registered right after the app exists, through OnQuitSignal. It calls QCoreApplication::exit(0), which ends every running event loop, modal ones included. Before that it calls window.Quit(), so the pulses stop and the port is closed. The window is created later than the handler, so I hold it in a QPointer: the pointer is null until the window is assigned, and it goes back to null if the window is destroyed. A plain raw pointer or a captured reference would dangle in either case.

Because a signal can arrive between any two steps, I check QuitSignalArrived at each gap. Right after registration I return 0. In the duplicate-instance branch I skip the message box and return 0 rather than 1. I skip Start if a signal has already come, and after Start I call Quit and return 0 without showing the window. After exec, a signal overrides the status and the result is 0. While I'm in here, SingleInstance's unprotectedReason also gets reported on stderr, but startup goes on. CloseOnQuitSignals is no longer called here, and a look through the project should show whether anything else still uses it. MainWindow::Quit must be safe to call twice, or to call before Start, since the handler and the post-Start branch can both reach it.

Tests should pin down these cases: a signal before QApplication exists is remembered and gives exit 0; a signal while the duplicate-instance box would open gives 0 and no box; a signal during a modal dialog ends the loop with 0 and closes the port; a normal close still returns exec's status.